The lucky turntable dialog looks broken when it opens. The prize cells show no gift pictures, the user's head photo stays blank, and after a draw the record list still shows what it held before the spin until the user switches tabs. The record times may also be cut short. The board should show, for every cell, the picture the gift catalogue names for that prize. The user's own head photo should appear. The record list on show should hold the new draw as soon as its result is announced, with each time shown whole. Users judge the feature by exactly these things.

Today `showPrizePicture` looks up a control named `label_prize_image_N`. The tests only checked cells 0 and 11, and they assumed the picture is always `prop/prop_<id>.png`. The layout's cell names probably differ, so the lookup finds nothing and returns early, and no picture is ever set. Even when a control is found, the code passes a bare path to `SetBkImage` rather than the `file='…'` form. In `loadUserInfo`, the head photo gets its path through `SetBkImage`. That control is a `CHeadPhotoUI`, and it draws what it loaded, not its background text, so the photo stays blank.

For the board, I'll look up `label_prize_img_N`, which is the name the layout seems to use, and wrap the path as `file='<prop path><icon>'`. I'll keep the existing guard that the catalogue entry really is this prop and that its icon is a bare file name, so a name that would leave the prop folder shows nothing. I considered deriving the name from the prop id, as the old test did. That is wrong, because the catalogue's `nGiftIcon` is the source of truth and need not follow the `prop_<id>` pattern. The test should walk every cell that has an item, not two sample cells. It should assert that the catalogue gives each prize a non-empty icon and that the control's background equals exactly the wrapped path from `getPropPath()`. It should also check that the installation really has that file under `prop/`, so a catalogue that names missing pictures fails loudly.

For the photo, I'll cast the control to `ui::CHeadPhotoUI` and call its `setImage` with the photo path and `<headId>_1.png`. If the cast fails or there is no route, nothing happens. To test this, the fixture needs a photo folder in its temp root. A symlink to the installed `photo` directory is enough. It also needs a head id that has a real file, so I set the current user's head id to 7 before the dialog is created. I assume 7 exists in the installation, and that needs a check. The assertion is then that the control found under `label_user_photo` is a `CHeadPhotoUI` and that `hasPhoto()` is true.

For records, `showResults` only kills the stop timer, shows the tip and clears `m_won`. The list the user is looking at is stale until they switch tabs. I'll make it call `showRecords` again for whichever tab is selected, guarded by `m_lists` being present. Because `GetCurSel() != 1` means "all", any tab other than the personal one refetches everybody's wins. Refetching is simpler and more faithful than inserting the won items locally, since the server's log is what the list shows elsewhere.

In the draw test, after the mask lands on the target cell, there should be a second `_msg_rotary_log_all_req` and exactly one row in `view_lottery_all_items`. The existing check on `view_lottery_mys_items` after switching tabs stays as it is.

The record times must show whole. I'll pin this with `uitest::Cuts` on the dialog, filtering for entries that contain `2026-` and expecting none. If the record rows still clip the date, the row layout or the control that renders the time needs widening. That part still needs a look, because the test alone will only reveal the problem. Finally, the test file needs includes for `AppConfig`, `AppRoute` and `HeadPhotoUI`, so it can reach `findProp`, `getPropPath` and the photo control type.